If the list file exists but cannot be opened, or is too large to fit in memory, loading fails before anything is read, yet the window still treats the empty catalogue as the whole file. A later save then silently overwrites the user's file. Saving must ask first whenever loading an existing file failed.

LoadList first takes the stamp, then opens the RecordReader, records its Stamp, calls CheckFitsInMemory and reserves space, all before the try. Only the read loop and the Close sit inside the try, whose catch sets list_loaded_in_part_ and rethrows. So a failure in opening, in the size check or in Reserve skips the flag. The catalogue stays empty, and a save is then free to replace an existing file that was never read. I will move the open, size check and reserve into the try so that every failure reaches the catch.

I must not set the flag blindly. If the file does not exist, the reader probably throws on open, and a save should still create the file without a prompt. So the catch sets list_loaded_in_part_ from list_stamp_.exists. That works because list_stamp_ is set from StampOf before the try, and is refreshed from the reader when the file opens. The member's comment should then say that the catalogue holds the lines read before the failure, perhaps none. A test should pin down the prompt for an unopenable existing file and for an oversized one, and no prompt when the file is missing.